Network studies need to try the connection walk with longer or shorter random walks than the protocol's built-in hop counts. Today every hop count is fixed: the request a node sends when it lacks neighbours, the request it forwards for a newcomer, and the cap it puts on hop counts it receives. A study wants a per-node percentage that scales all three together and leaves normal nodes unchanged at 100%. Scaled counts should round to the nearest whole number.

The peer table starts walks in two places and bounds them in one. FindMorePeers sends "ConnectRqr:|" with HopsForMissing(missing). AcceptPeer forwards "ConnectRqr:sender|kNewcomerHops" to a random row. HandleConnectRqr clamps the incoming count to kMaxRequestHops and subtracts one for its own hop. All three use constants directly, so a study has no way to change walk length except editing the protocol values.

I'll keep an integer percentage on PeerTable, defaulting to 100, and have a setter the study code calls. A private ScaledHops helper computes (hops * percent + 50) / 100. For non-negative values that rounds half up to the nearest integer, and at 100 it returns the input unchanged, so ordinary nodes behave exactly as before. The cap on received counts has to scale with the starting counts. Otherwise a node with a doubled percentage would clamp the longer walks it receives. So the min in HandleConnectRqr uses the scaled cap. I'm scaling at these three call sites and leaving the constants and HopsForMissing alone, because those define the protocol and other code or tests probably depend on their unscaled values. Where the study sets the percentage, probably through NodeOptions, still needs wiring and a look.

The test should set 200 and check three things. First, a ConnectEst that leaves seven connections missing sends 18 hops, twice the 9 from HopsForMissing. Second, a huge received count is forwarded as the doubled cap minus one, which the test comment gives as 31. Third, a newcomer's forwarded request carries twice the newcomer hops, which the test expects to be 20.